When a user picks a backup image on the first restore page, the page only shows the partition tree (disk, partition, flags, capacity, used space, type). It does not show the facts people need before overwriting a partition: when the image was made, its description, what kind of image it is, how big it is, and whether it has a password. We want those facts shown right under the tree as soon as an image is chosen, and cleared when the choice is cleared. The restore dialog also needs the image's used size so it can refuse a target partition that is too small.

Today RtWidget1 reads the image head into the tree and reads the trailer in readImageTrailer, keeping only m_pwdDigest and m_description. The tree takes most of the page height above the "Image info" text at y 280. clearImageInfo resets only the digest and the description. The trailer's usedBytes is never kept, so the restore dialog cannot compare image size against target size. The Log/Pri flag is decided inline with `partitionNumber > 4`. The other page variant in the project decides it the same way, so the two pages can drift apart.

My plan is to shrink the tree from 220 to 140 pixels and put a word-wrapped, top-left aligned QLabel named factsLabel at y 190 with height 88, so it ends before the "Image info" text. The text comes from the shared JobMessages helpers. JobMessages::imageFacts builds the facts from the local path and the trailer we already parsed, and JobMessages::imageSummary turns them into the label text. The other widget variant uses the same helpers, so both restore flows word the facts the same way. I could have formatted the date and size here with size_text helpers, but that would copy wording the message layer already owns. I also store trailer.usedBytes in m_usedBytes and expose it through usedBytes(). RestoreDlg::planChoices passes it to the new target-size check, which runs before the erase question. The inline partition-number test becomes isLogicalPartitionNumber, so both page variants decide Log/Pri through the same call.

Edge cases: clearImageInfo may run before the label exists, or from paths where it was never built, so I guard the clear with a null check and also reset m_usedBytes to 0. That way a stale size never feeds the size check. The label is set only after the trailer has loaded, so when the trailer fails to load, the label keeps its cleared state.

Tests should pin down three things. Choosing a valid image fills factsLabel with the summary. Clearing the selection empties the label and resets usedBytes(). Restoring an image onto a target smaller than usedBytes is refused at step 3, before the erase prompt. A partition number on the boundary should get the same Log/Pri flag as before.